Text that a screen reader or dictation puts into a bound line edit or editable combo box is not stored in the record, while typed text is. It should be stored exactly like typed text. Reordering the article dialog's recent-units list must still not count as a change to the article's unit.

The binding now listens to `textChanged` on the line edits, including the one inside an editable `QComboBox`, instead of `textEdited`. Any code other than the binding's own zeigen() that changes that line edit's text through code now reports a value to the record, unless it blocks the signals. `Einheit_Merken` is such code. It moves the unit to the top of `Edit_MRU_Einheit` by remembering `currentText()`, removing the old entry with `removeItem` and inserting it at index 0. Removing or inserting an item can change the combo's current text, and probably the function then sets the remembered text back. Each step would now reach the binding, put the record into edit mode, and could store an intermediate unit.

I put a `QSignalBlocker` on `Edit_MRU_Einheit->lineEdit()` itself, not on the combo. The binding listens to the line edit, and blocking the combo would not silence it. The blocker lives until the function returns, so everything after it stays silent. The early return, for an empty unit or one already at the top, needs no blocker. Other places that fill or reorder editable combo lists still need a look for the same problem.

A test should check two things. Calling `Einheit_Merken` on an unedited record must leave it out of edit mode, with the unit unchanged. Text set through `QAccessible` on the unit field must still be stored.